The reader family already includes Photoshop, Kodak Photo-CD and Paint Shop Pro readers, plus its own GIF and PNG classes, but none of them is registered in the format list. As a result the open dialog's filter never offers *.psd, *.pdd, *.pcd or *.psp, and the pipeline's extension check, which searches the filter text, rejects those files. Register these formats in the reader family's existing slots. GIF and PNG files must still open with the readers that handle them today. The registry tests should describe the new state.

`RegisterReaderFormats` already has a comment placeholder for each row of the reader family. The Photoshop slot (rows 35 and 36), Photo-CD (row 42), the family GIF (row 43), Paint Shop Pro (row 45) and the family PNG (row 46) are all empty, so those classes never reach the list. The pipeline decides whether to accept a file by searching `GetFilterString()` for ".ext". An extension that never appears in the filter is therefore invisible to both the dialog and the loader. The fix is to fill those slots with `AddFormat` calls naming the reader classes. The test file then has to be brought in line with the new registrations.

Filling the existing slots is better than appending the registrations elsewhere. The registry is order-sensitive: the test name says the last registration decides the reader. The slots place these rows before the separately registered GIF Image and Portable Network Graphics entries. That ordering is what keeps `TGIFImage` and `TPNGObject` as the readers for gif and png. If the family's GIF and PNG rows came later, they would silently take over those extensions. I give pdd an empty description so it presumably shares the Photoshop entry rather than showing as its own line. I still need to confirm how `AddFormat` treats an empty description.

In the test I add six rows to `kRows`, placed after eps and before the GIF Image and PNG rows, so the table follows registration order. `LastRegistrationDecidesTheReader` gains lookups for PDD in upper case, psp and pcd. These check that lookup ignores case for pdd and that each resolves to `TPSDGraphic`, `TPSPGraphic` or `TPCDGraphic`. The existing "jp" null check stays as it is.

The filter test carries the exact expectations, because the "All" group lists extensions from the last registration back to the first. Its prefix becomes *.png;*.gif;*.png;*.psp;*.gif;*.pcd;*.pdd;*.psd; followed by the unchanged eps/fax/tif run. The pattern part after the pipe now starts *.png;*.gif;*.png;. Duplicate png and gif patterns are expected here, not a bug to remove. After the GIF Image entry, the per-format section should now show "Portable network graphic images (*.png)|*.png|". The trailing Metafiles check stays the same, which confirms the new rows do not disturb the end of the string.

Finally, the loop that checks each extension appears as "*.ext" in the filter gains psd, pdd, pcd and psp. This is the property the pipeline actually depends on. The `FindExt` assertions on gif and png are probably elsewhere in this test, and I should check that they still expect the later classes.